Chinchón's tutor gives no advice today. The tutor only knows how to blink one advised card, and Chinchón's advice depends on the phase of play, so it has no way in. Chinchón needs to show its own advice the way that suits it whenever tutor mode is on.

The game registry gives the tutor one way to advise: TutorSenalaCarta, which, together with DecideJugada, makes MuestraTutor blink the chosen card twice. That fits the trick games. Chinchón's advice varies by phase, so a blinked card cannot carry it. I could add more flags to the card path, but a game-owned routine is simpler and keeps MuestraTutor generic. So I give RegistroJuego an optional Aconseja function pointer, null by default. MuestraTutor calls it when present and then goes on as before, so games that leave it null keep their old behaviour. Its comment says it runs with ModoTutor set.

Chinchón's registration needs to fill in Aconseja, DecideJugada, Partida, LimpiaEstadoMano and the real EvaluaConComodin. That last one is no longer "not built yet", so its comment changes. The work hand moves from ManoTrabajo to ManoChinchon, and the ordering test must follow it. A test should check that Aconseja is called when set and skipped when null.